When a folder in the sidebar is renamed, the sidebar has no way to give its existing row the folder's new key. The row should be reachable only under the new key, and feeds added under it later should name it by that key. It should stay expanded, with its open state saved under the new key and no longer the old one, and keep its place among its siblings. Renaming onto a key already in use should leave both rows untouched. Without this, a renamed folder loses its place and its open state.

Today the sidebar looks up nodes by key, and a folder's key appears in several places: the key lookup, each child's parent key, and the expanded-state dictionary stored in user defaults under Sidebar::ExpandedDefaultsKey. A folder rename changes the key, for example to a new user/-/label/ name. When a rename succeeds, the controller's folder path in sidebarEditEnded probably rebuilds or reloads rows, and the folder's open state and identity drift. I'd rather have the sidebar re-key the same node object in place, through something like moveNode(oldKey, newKey), so the row, its children and its position survive.

The move has to update the node's own key and drop the old key from the lookup. Children must report the new parent key, including children added before the move under the old name, as Kernel is in the test. If the node was expanded, the expanded set and the persisted dictionary both move from the old key to the new one. Order among siblings must not change, so News/Renamed still sits before Tech. The edge case is a new key that already belongs to another node. Then nothing happens: both nodes stay where they are, and the lookup for the taken key still returns the other node.

The test should pin down all of this. nodeForKey returns null for the old key and the same pointer for the new one, and nodeKey and the child's parentKey report the new key. isItemExpanded holds and the stored defaults hold the new key but not the old. The rendered rows keep their order and indentation, and the collision case leaves both nodes alone. The controller's folder-rename path still needs wiring to call this once the service accepts the rename.